During a continuous Excel log, the companion workbook on disk is rewritten at most once a second. A value logged less than a second after the last rewrite is only held in memory. It reaches the file when a later write happens to land after the second is up, or when the log ends. If the run pauses, or scans come slower than they arrive, the file can lag behind the data for a long time. Anyone watching or opening the file then sees stale values. Held-back changes should reach the file as soon as their second is over, even when no further scan comes.

Today ExcelWriteContinuous marks the companion as changed. It calls rewrite() only if GetTickCount() minus c.written is at least kRewriteInterval. Otherwise the change just sits there. Nothing ever comes back for it unless another ExcelWriteContinuous arrives after the interval or ExcelEndContinuous runs. So the once-a-second throttle currently works as "drop until the next call", when it should mean "delay". I could have the scan loop poll for pending changes, but a paused run has no scans at all. A timer is what fixes that.

My plan is to keep the immediate rewrite when the interval has passed. When it has not, I schedule one rewrite with platform::ScheduleAfter for kRewriteInterval minus the time elapsed. I store the schedule id in the Companion. Further writes inside the same second leave a pending timer alone rather than stacking new ones. When the timer fires, it clears the id and checks three things: the companion still has changes, it still has a name, and ExcelApp still exists. The log may have ended, or the app may be gone, by then. It runs the rewrite through platform::RunHandler so any error is reported the usual way. Every rewrite cancels a pending timer, because a direct rewrite already covers those changes. ExcelEndContinuous also cancels it, so no rewrite fires after the log stops.

The test should pin down several cases:
- a write within the first second is not on disk yet, but appears once the clock crosses the second with no further call;
- a second held-back value appears exactly at the next boundary, not 1 ms earlier;
- after a long gap a write goes straight to disk;
- a write right after that is held back until the log ends;
- advancing the clock after the end changes nothing;
- no temporary file is left in the folder.